Every driver entry point (the single-run program, the study runner, the unit computer and the Python bindings) builds a body's shell model and viscosity sweep on its own. Each one also rebuilds the list of swept viscosities by hand and calls the steady, time and map computations separately. The copies can drift apart, and a change to how a body is prepared has to be made in several places. I want one shared way for all these callers to prepare a body and run its computations, so that they behave identically.

In this study file there are three places that call shell_model directly. One is write_steady_point, which passes the model to write_steady_tables. The other is run_study, which builds a model per job point to add up forecast_core_seconds. While writing points, the writer also keeps a std::optional<ShellModel> for the current point, and PointFiles takes that model by reference. The other drivers carry the same pattern and also hand-roll the etas loop from first_k and count. All of that now moves behind the Engine in driver/engine.hpp, which replaces body_run.hpp. So this file has to switch its include and its three uses.

In the writing loop I keep the optional, but it now holds an Engine, emplaced from job.body(point). PointFiles gets engine->model() by reference. The order matters: writing.reset() runs before engine.emplace, so PointFiles never holds a reference into an engine that has been replaced. The forecast loop and write_steady_point build a temporary Engine just to get its model. That is probably no more expensive than the old shell_model call, but I should check that constructing an Engine does no extra work up front.

A test should pin down that study output is unchanged. That covers steady.csv-style tables, the per-point files, and the cost forecast for multi-point studies. It should also cover a resumed study where a batch-0 boundary forces a new engine. That case exercises the reset-then-emplace ordering.